While a save is running, the status count of files that still need saving is recomputed while two things happen at once. The saver is writing records of one directory, and the loader is still adding records of another directory. The count must never read a record at the moment the saver is changing it, and every value shown must be plausible. The count should never drop below what is known to be dirty or exceed what could be. Once both finish, only the newly loaded directory's files should remain pending. A wrong or torn count misleads users about unsaved work.

`SaveController::CountNeedingSaving` walks the loader's records and checks their dirty state, such as `removeV1Requested`. The saver clears that flag on its own thread, and the loader may be appending records at the same moment. The existing loader-thread tests cover status text during scanning, not counting during a save. I suspect the count reads a record's flags without coordinating with the saver's per-record write, so it can observe a half-updated record. The fix probably has the count take the same guard the saver holds while it writes a record, together with whatever protects the loader's record list. Copying the whole record set first would also avoid torn reads, but it still needs those guards and adds work on every status update.

The test has to exercise real overlap. Directory "a" gets 30 dirty files and "b" gets 60. The load function marks each record dirty and sleeps briefly, and the save function sleeps before clearing the flag. I load "a" fully, then add "b" and call `Save()`. This presumably saves only a's 30 records while b's are still arriving. For each per-record notification I feed the controller, then sample `RecordCount()` before and after the count. The count can never be lower than b's records loaded beforehand, since the saver does not touch those. The saver has finished at least as many records as notifications received, so the count can never exceed 30 minus those saved plus b's records loaded afterward. a's records are deliberately left out of the lower bound, because the saver may be ahead of the notifications.

After `kNotifySaveFinished` arrives, exactly 30 saves must have been reported. Once the loader is idle, the count must be exactly 60, which shows a's records are clean and all of b's remain pending. The bounds are loose enough to avoid flakiness from scheduling, and running the test under a race detector would catch the unguarded read directly.